The "Fichiers récents" list is only written with the rest of the settings, so a crash loses recently opened or saved documents. It should be saved the moment it changes. The Qt interface also has to hand the core its picture player and its XML reader, so pictures draw and "Importer MusicXML…" works.

Right now the QtUiServices constructor is inline and only stores the window. The open and save commands call RememberRecentFile on ctx.shell.settings.recentFiles and never tell the interface, so the list reaches disk only when the settings are next written. I'll add a virtual storeRecentFiles to UiServices that does nothing by default. The Qt version forwards to StoreRecentFiles, and the headless one keeps the last list it received. The commands call it after they remember a file, and OpenRecent calls it after it drops a missing entry, because that also changes the list.

The core has no metafile player or XML reader of its own, so the Qt services should supply them as soon as they are built. That means moving the constructor into the source file, where it can call provideMetafilePlayer with LibwmfPlayer and provideXmlReader with ReadXmlOrContainerFile. The header only gets the declaration, the new override, and an updated comment. Tests should check that the headless services get the new list after an open or save, and get the shortened list when a recent file has disappeared.